When another program owns the clipboard and is slow to answer, or never answers, the main window waits on it. Pasting into either pane (Ctrl+V, Shift+Insert, the Pegar buttons, the context menu's Pegar) and the result pane's Cortar, which keeps the owner's other formats, can freeze the window. The window should stay usable instead. Each paste should ask the owner once, and the text should land wherever the selection is when the answer arrives. A silent owner should end in an "Error!" box with nothing pasted. Cortar should clear the pane at once and update the clipboard when the owner answers.

Right now `withTextReplaced` takes a `QMimeData*` taken from the system clipboard. It walks `current->formats()` and calls `current->data(format)` for each format it keeps. When another program owns the selection, every one of those reads probably means a round trip to that owner, and Qt blocks the event loop until the reply comes or its own time-out runs out. Paste most likely works the same way through `QClipboard`. So a silent owner freezes every paste path and Cortar on the result pane, and the user cannot type or click while it waits.

My plan is to send every clipboard read through a single reader. A caller asks for text or for formats with `clipboard::ask` and gets a callback with an `Answer`, which says whether it timed out. While a read is pending, `clipboard::pending()` is true and any new request is refused. The other shortcut would be a local event loop with a timer around the `QClipboard` call. That still runs re-entrant code in the middle of a paste and still shuts out normal input, so I am not taking it. `withTextReplaced` will take a plain list of format/bytes pairs, and its filter becomes `keptBesideText`, so the formats request can use the same filter to ask only for what it will keep.

For paste, the important point is when the text goes in. It should land at the selection as it stands when the answer arrives, not where it was at the moment of asking. In the tests, "x" is typed and Encriptar is clicked while the read is pending, then "b" is selected. The answer then replaces "b". The text goes through the same conversion as any paste: the newline becomes CRLF, the combined é becomes one byte, and Ω becomes "?". A repeated paste while the read is pending is dropped, so only one request is sent. An answer with no text should delete the selection only for the Pegar button, while Ctrl+V leaves it alone. An empty string is still text and deletes the selection for Ctrl+V too. An answer that would go past the pane's limit is cut short there. A time-out shows "Error!" with "El portapapeles no respondió; no se pegó nada." and leaves both the text and the selection as they were.

The context menu must not ask the owner just to decide whether Pegar is enabled. It should use what the reader already knows. For Cortar, the pane is cleared and focused at once, and the formats request leaves out text formats and bookkeeping such as UTF8_STRING and TARGETS. The clipboard keeps its old content until the answer comes. A second Cortar while the read is pending is dropped whole and does not touch the pane. If the owner times out, the text goes on the clipboard alone. If the clipboard changes meanwhile, for example because the user copies something, that newer content stays. I will track that with a `dataChanged` connection that the callback disconnects.

Other code has to follow. The file dialog's name field needs the same paste behaviour, with its menu captions still matching Qt's own. An on-screen test against a real X selection owner should check the system reader with a short time-out. The fixture probably needs a way to clear the reader between cases, which still needs a look.

The main-window tests will use a fake reader that records requests and answers them on demand. They should pin down, for every paste path: one request of mode Clipboard and kind Text, focus kept, input still taken while pending, the text placed at the selection of the moment, two Change signals, no read pending afterwards, and a fresh request on the next paste. They should also cover the no-text, empty-text and limit cases, the error box on a time-out, menu enabling with no requests, and the three Cortar outcomes.